Truncating a file through this filesystem leaves its set-group-ID bit in place even when the caller is not root and not in the file's group, and the file lacks group execute. A write in the same case already drops the bit. Truncation should behave the same way, so the filesystem matches the semantics users expect from a local filesystem.

Today fs_truncate goes straight to change_attribute with a callback that runs cut_file on each replica. Nothing looks at the mode bits first. A comment elsewhere, in file_ops.cpp, explains why the kernel leaves this case to the filesystem, and the write path there already clears S_ISGID. So truncate is the odd one out. Before truncating, I check the caller from current_caller(). Root skips the check. Otherwise I stat the path with fs_getattr and act only on a regular file whose mode has S_ISGID set and S_IXGRP clear. If caller_in_group says the caller is not in st_gid, I clear the bit through fs_chmod, keeping only the 07777 permission bits. A failed stat is ignored, because the truncation that follows reports the real error. A membership lookup error becomes -EIO.

I reuse fs_chmod instead of changing every replica inside cut_file. That way the mode change goes through the normal attribute path and the replicas stay consistent. Tests should cover: a non-member truncating a setgid file without group execute, where the bit is lost; a group member, where it stays; a file with group execute, where it stays; and root, where it stays.